The control server should not need threads of its own. Today, starting it spawns a detached request loop, and that loop spawns one more detached thread for every request. If a thread cannot be created when the server starts, the whole shell ends. Meanwhile the listener already keeps a connection thread blocked on each request until it is answered. I want each request served on the connection thread that read it. Stopping should let the requests in progress finish and refuse later ones with 503. The cap on requests in flight should still answer 503 when it is reached.

Right now vm_control_start detaches a std::thread running control_accept_loop, and calls fail_fast if that thread cannot start. The loop takes exchanges from listener->next() and counts them in in_flight against control_max_in_flight. For each one it detaches another thread that runs serve_control_request. If that thread cannot be spawned, it answers 503. So every request that is served ties up two threads: the listener's connection thread, which waits on the answer slot, and the spawned worker. The detached loop is also why Control's destructor has to end the server, so the loop does not outlive the application. The listener is changing from a queue with one consumer to serve(handler), where the handler runs on the connection thread. That lets the second thread go.

I replace control_accept_loop with control_request_handler, which returns a std::function that keeps the cap check. Over the cap, it decrements in_flight, sends 503 and returns. Otherwise it calls serve_control_request inline and decrements in_flight afterwards. vm_control_start passes this to serve() instead of spawning anything, so the system_error catch, fail_fast, <thread> and <system_error> all disappear. I considered keeping a single loop thread pulling from the queue, but that still needs a detached thread, and next() no longer exists.

The handler captures the shared server and a reference to app. After unblock(), the listener drops its own copy, and the connection threads release theirs as their requests finish. The comment in vm_control_stop should then say that running requests finish and later ones are refused. The header declaration and its comments change to match. Requests that arrive before serve() wait, so there is no gap between listen and start. Tests should pin down three things: a request is served without any extra thread, a request in progress at stop still gets its answer while one that arrives after stop gets 503, and the in-flight cap still yields 503.